When text is encoded to CP932 in lossy mode, every character that CP932 cannot hold quietly becomes "?", and the caller has no way to learn whether that happened or how often. Callers need that count so they can warn the user that some characters were replaced instead of silently losing them.

Today encodeCp932Lossy hands the text to encodeWith with lossy set. Each time the converter stops on a character it cannot map, encodeWith writes a single "?", moves past that character by its width, and keeps going. The function returns only the bytes, so the fact that anything was substituted is lost. The simplest fix is an optional qsizetype* out-parameter that defaults to nullptr. It goes on encodeWith and on encodeCp932Lossy, and the header declaration changes to match. Existing callers then compile as before. Returning a pair or a struct would force every caller to change. Comparing the output against a strict encode would cost a second pass. Counting at the spot where the "?" is written is exact and cheap.

encodeCp932Lossy resets the counter to zero before it encodes, so a caller can reuse a variable. If the converter cannot be opened, the result is an empty array and the count stays zero. Tests should check three things: the count for text with several unmappable characters, including any that take a surrogate pair; zero for text that maps cleanly; and that passing null still works.